The trace panel always fits the drawing to its own size. Because of that, nobody can lay a real frame or a lens on the monitor and compare it with the outline. We need a true-scale mode. In this mode the panel draws both eyes, with the DBL between them, at 1:1 on whatever screen the panel is on. The pair should be centred and cut off at the bevel when it is bigger than the panel. Whichever eye was chosen for the fitted view should not matter in this mode. Turning the mode off brings back the fitted view exactly as it is today.

Today paintEvent fills the area inside the bevel with BGColor. If the trace is not empty, it hands the radii to TGraphTrace, which fits the outline to the panel according to DrawEye. That scaling is tied to the widget's size, so a 50 mm lens comes out at a different size on every panel. Nothing in it relates pixels to millimetres on the physical screen, and that relation is the part that is missing.

I want a TrueScale switch on the panel that defaults to off, so existing callers keep the fitted drawing. I also want a public PixelsPerMm that reads the physical DPI of the panel's screen and divides by 25.4. There are fallbacks: if the widget has no screen, use the primary screen. If a screen reports a non-finite or zero physical DPI, which some virtual or remote displays do, use the logical DPI. With no screen at all, use 96 dpi. Horizontal and vertical are kept separate because pixels are not always square.

I will not bend TGraphTrace into a mode that ignores the panel's size. The geometry lives better in a layout step that takes the eye shape, the DBL, the two scales and the target area. In that step the nasal box edges sit DBL apart around the centre of the area, and a pair larger than the area is still laid out, just reaching past it. The panel then only needs to build polygons, set a clip rect to the inner area so nothing is drawn over the bevel, and fill with FillColor and a Dark pen. The shape is measured once per trace and kept in TState. It is rebuilt only when the radii text changes, not on every repaint. The call stays inside the existing try block, so a malformed trace still goes through ReportPaintError once.

Edge cases. DrawEye must not matter in true scale: even with deRight, both eyes are drawn. When the pair is larger than the panel, the bevel pixels (Light on the top and left edges, Dark on the right and bottom) must stay untouched. When the panel is resized, the pixel size must not change, only the centring.

In this file, the panel test needs a helper that finds the bounding box of all non-background pixels, skipping the one-pixel edge. The first test checks that PixelsPerMm matches the screen's physical DPI. At two panel sizes, it then checks three things:
- the drawn pair is 118 mm by 40 mm at that scale, within 1.5 px;
- it is centred horizontally;
- the centre pixel is background, because that is the DBL gap.

Switching back to the fitted view must give a clearly different width. The second test uses a 200×100 panel. It checks that the bevel colours survive on all four sides, that fill (kYellow) reaches just inside both side edges, that the centre stays kBlue, and that exactly one paint happened.

The layout tests elsewhere already cover the exact pixel rounding. This file only needs to prove the wiring and the clipping.